At fractional display scaling (for example 125% or 150%), framed controls come out broken. Push buttons, menu buttons and the framed page area under a row of tabs lose part of their outline, or get a blurred one, along the right and bottom edges. This happens because their logical size does not end on a whole device pixel. The frames look cut off and uneven next to each other. They should be drawn complete and crisp at every device pixel ratio. At whole-number ratios they should look exactly as they do today.

Today the push button class only sets its text and accessible name and leaves painting to QPushButton. The menu button paints through a QStylePainter with CE_PushButton plus the HasMenu feature. The tab view's page area is a plain QFrame with a StyledPanel shape. In all three, the style draws the outline at the widget's logical rect and leaves the mapping to device pixels to Qt. At a fractional ratio that rect usually spans a non-whole number of device pixels. The outermost line then lands on a partly covered pixel at the right or bottom. It gets clipped away or smeared across two pixels, so the frame looks incomplete.

I don't want to move or resize the widgets onto whole device pixels. The kit places them by logical coordinates that the layout code owns. I also don't want per-style workarounds, which would have to guess how each style strokes its frame. Instead I'll write one shared helper that paints a widget onto whole device pixels. It maps the widget rect through the painter's device transform. It takes the largest rectangle of whole device pixels inside it: ceil on the left and top, floor on the right and bottom. It renders the style's drawing into a transparent ARGB32 premultiplied image of exactly that size, with its device pixel ratio set to the widget's. Inside that image the painter is scaled by whole over exact in each direction. That squeezes the whole widget by less than a device pixel, so the outline ends on the image's last pixel. The image is then drawn back at the inverse-mapped whole rectangle, clipped to the paint event's region.

Edge cases need care. When the ratio is a whole number, nothing is misaligned, so the helper paints straight through and output stays as it is now. When the device transform is more than a scale (rotation, shear), the rectangle arithmetic no longer holds, so it also paints directly. If the whole rectangle comes out empty, which can happen for a tiny widget, it paints nothing. The QRect corners are inclusive, hence the minus one on the right and bottom corner.

The helper takes a callback that receives a QPainter. That lets each widget keep its own drawing code. The button draws CE_PushButton from initStyleOption. A new QFrame subclass for the page area draws CE_ShapedFrame. The menu button keeps its HasMenu flag and drops QStylePainter for style()->drawControl with an explicit painter. The page area member's type changes to the subclass. The scroll frame around list views uses the same helper too. It also draws the style's focus frame while its list has the focus, redrawing on FocusIn and FocusOut through its event filter. The list file includes kit/display/ControlWidgets.h, so the helper's declaration probably belongs there. That header likely needs <functional> and forward declarations for QPainter and QPaintEvent. This file needs QPainter, QPaintEvent, QStyleOptionFrame and <cmath>.

A related layout flaw shows up once frames are drawn whole. The files page placed its "Nach oben schieben" button at x = -1, so its left frame line sat under the page's edge. That moves to 0, and RowWidth drops the -1 term. The layout test's expected left edge for that button changes from -1 to 0.

A test should render a framed button or page frame at a fractional ratio such as 1.25. It should check that the last device column and row inside the whole rectangle carry the frame colour, not transparency or a blend. It should also confirm that at ratio 1 and 2 the output matches a direct style paint. The empty-rectangle case should paint nothing.